The drained/undrained choice goes by "check" in too many places: the option type, the setter, and the signal. Other limit-state checks now exist, so "check" no longer says which choice is meant. The drainage option should be named for what it is, across the project model, the file-loading interface and the main form, and behave exactly as before.

Today MainForm forwards clickCheck to project_.setCheck with a CheckKind and reads check() back as CheckKind. followCheck is declared to take CheckKind, and in the .cpp it is connected to Project::checkChosen. Project now also carries limit-state check inputs, so CheckKind and setCheck are easy to mistake for something about that check rather than about drainage. I'm renaming the type to Drainage, Project::setCheck to setDrainage, and checkChosen to drainageChosen. ProjectAccess::setCheck and its override in ProjectFileAccess change to setDrainage, and the file-apply code uses the new names.

In this header I only change the type on clickCheck, check() and followCheck. clickCheck now calls setDrainage. I keep the form's own clickCheck and followCheck names, because callers and tests of the form probably still use them. Project's check() getter and the Selections.check field also keep their names. Behaviour must not change: the existing Project test should still see "4", "changed", "check", "changed" when it connects to drainageChosen, and the Phi column should stay disabled after choosing undrained. Anything else that still names CheckKind needs a look so the build stays clean.